An app launched in a network namespace can start background processes of its own. Today each such process stays in the daemon's own process group, so killing the app only reaches the app itself and its descendants keep running. We need a way to start a child as the leader of a fresh process group, so that one signal reaches the child and everything it started. The namespace app launcher should use it. The default behaviour for other children must stay as it is.

Right now spawn_child builds a CleanSignalAttributes that empties the signal mask and resets every signal to its default action. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits the daemon's process group. ChildProcess::kill signals through the pidfd and hits the child alone. A shell that forks a background job and then execs leaves that job orphaned when the child is killed. Setting a process group in the spawn attributes is the natural fit, because spawning already goes through posix_spawn. With POSIX_SPAWN_SETPGROUP and a pgroup of 0, the child gets a new group named by its own pid. This avoids a fork-then-setpgid step or a wrapper. So I'll make the constructor take own_process_group and pass it in from SpawnOptions. The option defaults to false, so other children keep today's group.

Elsewhere, SpawnOptions gains the field and ChildProcess gains kill_group, which signals the negative pid. The group id can't be recycled while the unreaped child or any member still exists. The namespace child_options sets the flag. The test should pin down several things. A plain child shares getpgrp(). A grouped child's group equals its pid. A shell running "sleep 1001 & exec sleep 1003" shows two live members. After kill_group, the leader dies by SIGKILL and the background sleep disappears as well, zombies aside.